The 16-bit levels divide their int32 products by 1000 in SIMD, as trunc(p / 1000) for |p| < 2^30, and that division is getting a new integer form. The only argument that it is exact is a comment, and nothing checks it across its whole range on each SIMD target. A slip in lane handling or sign would quietly change some pixels. The exhaustive maths tool should get a `divide-1000` case. It should compare the SIMD division with plain integer division for every |p| < 2^30 on every target the machine runs, report the counts, and exit non-zero on any mismatch.

The exhaustive tool today has the cases log, log-counts, log-lift, pow10, exp, sin and cos. Each one compares a float function against MPFR, fills a Tally with tried and wrong counts, and prints through Report. None of them touches the pipeline. The levels division, DivideBy1000Wide, is moving from two halves of double lanes, multiplied by 0.001 and truncated, to a 32×32→64 multiply. It multiplies |p| by M = 1099511628 (2^40 / 1000 rounded up), takes the even lanes with MulEven and shifts right by 40. For the odd lanes it shifts the 64-bit view down by 32, applies MulEven, then shifts right by 8, so the quotient lands in the high half. The two are merged with OddEven and the sign comes back from p < 0. The comment argues that the excess, under 0.00022 / 1000, can never push the value past a whole number. The even/odd lane plumbing, the shift amounts and the sign restore are the parts a proof on paper does not cover, and they can differ per target.

The range is only 2^31 − 1 values, so I can check every one instead of trusting the argument. The tool is the place for that, because it already holds exhaustive checks that are too slow for the unit tests. The unit test in the kernels' test file keeps the cheap edge cases: multiples of 1000 and their neighbours, both signs, the largest products, and random values.

The tool needs an entry point into the levels code. DivideBy1000Fast is declared in pipeline/levels_step.h and runs the dispatched row over n values. In a build without SIMD it is plain division. The tool then includes that header, `<vector>` and `<algorithm>`, and `hwy/targets.h` only under LUMAREX_SIMD.

To cover every target, I add a small ForEachTarget that walks hwy::SupportedAndGeneratedTargets. It calls SetSupportedTargetsForTest with each one, runs the body, and resets to 0 afterwards, so dispatch is not left pinned. Without SIMD it runs the body once. This mirrors the test helper in spirit but keeps the tool free of gtest.

The loop fills a buffer of 1 << 20 values from first = −2^30 + 1 up to below 2^30. The last chunk is trimmed with std::min. Every value is compared with p[i] / 1000, which C++ truncates toward zero, the same rounding as negating the magnitude's quotient. Abs cannot overflow because |p| < 2^30. 2^31 − 1 is odd, so the final chunk is one short of 2^20. That means a few values at the very top go through the row's scalar tail rather than the vector path, while 2^20 being a power of two keeps every other chunk whole for the vector loop. The extremes ±(2^30 − 1) are still covered by the unit test through the vector path on each target.

Report prints MPFR boundary and cheap-first statistics that do not apply here, so this case prints its own line with targets, values and wrong. It returns 0 only when wrong is zero, matching the tool's exit convention. The usage string and the header comment gain divide-1000 so the case can be found. What the run must pin down is exactly zero mismatches on every supported target.